The status-panel pixel test draws the top modal window onto a black back buffer and reads pixels back. It does this with its own copy of the renderer setup: reaching into the display handler, filling the buffer, calling BeginDraw, pushing a clip rect, drawing the tree and calling EndDraw. Other screen tests need the same draw-and-read step. The wanted outcome is that this test uses one shared, tested way to draw a modal and read its pixels, with the same results as now.

Today the DrawnScreen constructor gets TRenderer::Instance() and takes the back buffer from the display handler's data. It fills the buffer with opaque black (0xff000000), checks BeginDraw(false) with EXPECT_TRUE, pushes an 800×600 clip rect, calls DrawTree on the modal, pops the clip and ends the draw. It then keeps a pointer to the surface, and At reads 0xAARRGGBB through GetArgb after truncating the doubles to ints. All of that is renderer plumbing that pixel tests for other screens would otherwise copy. I want it to live in a shared test header, probably tests/game/screens/drawnpixel.h, as a helper that takes the modal and a background colour and returns a reference to the drawn surface.

DrawnScreen then only has to bind that reference in its initializer list and keep At as it is. The member becomes a gfx::Surface& rather than a nullable pointer, because the helper always gives back the renderer's back buffer, so there is no unset state. With the plumbing moved out, this file no longer includes the dxdisplayhandler, renderer and driver headers. I add <algorithm>, probably for clamping or min/max use elsewhere in the file. The shared helper has to keep every step the same: the black fill, the 800×600 clip, and the BeginDraw expectation. If any of these changes, the wedge and sign colour checks would start reading different pixels. The existing assertions on the dial wedge and the "closed" sign should pass unchanged, and that is what pins the move as behaviour-preserving.